The show-records tests are heavier to maintain and to read than they need to be. When a record does not match its golden, the failure prints every non-zero run of both 1500-byte buffers, and the real difference is hard to find in that output. Two tests build the same manager-without-operations record separately. A multi-manager ordering test repeats checks that are probably already made elsewhere. I want the same behaviour covered with less code and a failure message that points straight at the first wrong byte.

Today `same_bytes` compares the dumped record to the golden with `memcmp` over the golden's length. On failure it calls `describe` on both buffers, and `describe` walks every non-zero run, printing each as a quoted string or as hex with its offset. For a record of this size that produces two long listings, and the reader has to diff them by eye. The listings are meant to be pasted into a golden, but in practice the question on a failure is where the bytes first part and what text sits there.

I'll have `same_bytes` use `std::mismatch` over the expected bytes against `actual` to get the first differing offset. If that offset is the golden's size, the comparison succeeds. Otherwise it reports the offset, both byte values as integers, and the text starting there in each buffer. I read that text with `strnlen`, bounded by the bytes left in the golden, so it never goes past the compared length even when no terminator follows. If the differing byte is not printable, the quoted text may look odd, but the integer value next to it still makes the difference plain. This lets `describe` go away completely. I'm choosing this over keeping `describe` and only marking the first difference because the full dump is the part nobody reads.

`dump_table` has two callers: `dump_one` and the ordering test. `RecordsFollowTableOrderAfterTheCount` adds three managers and checks the count, the 4504-byte size, and the names at offsets 4, 1504 and 3004. The monitor-level table test appears to check a three-manager count and a name at 3004 through the real get path, so this test looks redundant. I still need to confirm that the remaining coverage includes the ordering and not just the size before I drop it. Once it is gone, `dump_table` has one caller, so I'll fold it into `dump_one`: a zeroed buffer of 4 plus 1500 bytes, with the same `iptrack_show_mgrs` call and count check.

The two manager-without-operations tests become one. It first dumps `branch-1` with no actions and checks the description at 64, the "ERROR: action not assigned" and "Action not Assigned" texts, and "N/A" at 1072. It then assigns the priority-increase and subnet-removal actions to the same manager and dumps again. The golden is reused, and I expect `Golden::text` only overwrites the bytes it writes. The earlier, longer texts would therefore leave tails behind, so before writing the new texts I clear the two 436-byte action areas starting at 572 and 1008, which run up to 1008 and 1444. I should check that 436 covers the full action field, so that no stale bytes from the first dump survive past it.

The `LogCapture` is now in scope for both dumps. The final assertion, that no "port not found" line was logged, therefore also covers the unassigned-action dump. That is a slightly stronger check and should still hold, since missing ports are expected without an operation.

Test-wise, the merged test has to pin both states of the same record: the unassigned texts, then the "Increase VRRP priority by 10 on port N/A  " and "Subnet Removal on port N/A  " descriptions with their names, with the description left unchanged between the two dumps. I'll also make a golden deliberately wrong once, to see that the new message names the right offset and texts.